With -q, the screen's choice of lines is wrong in two ways. Busy-destination notices and the sysop's Display texts still show even though they are routine. The warning that the nodelist is too old, and that existence checks are now off, is hidden. Quiet output should keep routine news in the log file only and always show warnings that change what the run does.

Today the header keeps a single run_line_ boolean. When quiet_ is on, Print hides a line from the screen if that flag is set, which only the started/stopped lines do through StartRunLine, or if code_ % 100 > 1. This means a busy notice at code 101 and a Display text at code 100 both reach a quiet screen. The too-old nodelist lines use code 102, so they get hidden, even though from that point every address counts as listed. The line's code alone cannot say which way a given line should go. I also don't want to bend the code numbers, because they drive the log file's level filtering.

So I'm replacing the boolean with a three-way enum that starts as ByCode. Start resets it. There are new entry points to hide or show a line: StartRoutine and StartAttention. StartRunLine becomes StartRoutine(100). The callers change over: the busy logging in routing and polling, DisplayText, and CheckNodelistAge. The quiet-run comment needs the attention lines added. Tests should check a quiet screen for each of these: a routine 101 line is hidden, an attention 102 line is shown, a plain 101 line still shows, and the log file gets all of them.